The new sector, split, report and plot analysis options only help when run on their own. When a user combines `--report` or `--plot` with a composite export, the analysis files should also be written. That way one invocation gives both the video and the lap analysis.

RunCompositeExport builds a TModel and calls LoadInputs. On failure it prints the error to stderr and returns the status; otherwise it goes on to render the composite. LoadInputs is going to apply the analysis options to the model. The same composite path still needs to write the report and plot files the user asked for. The frame snapshot and headless export paths are getting a WriteAnalysisFiles call right after LoadInputs. I'll follow that same pattern here so all three commands behave alike, rather than building the files inside the composite renderer.

The call has to come after LoadInputs, because the analysis needs the loaded runs. It also has to come before the composite work starts, so that a bad report path fails fast and does not waste a long render. Its error goes through the same fprintf-and-return path. WriteAnalysisFiles returns an int that I compare against ExitDone. It should probably do nothing when no --report or --plot was given. A test should check that a composite export given --report writes the file, and that an unwritable report path exits with an error before any output is produced.